The benchmark's CSV report is missing columns. Only the view-repaint cases report the "arrows" and "texts" counters, the number of polygons and texts one repaint draws. The full-draw cases report only "works" and "pixels". When the full-draw cases come first, the CSV header lacks the arrow and text columns, so the later counts are dropped or misaligned. The full draws should also report how many arrows and texts they make, so every case fills the same columns and the sizes of the cases can be compared directly.

Today the counting of calls sits inline in the view case in main. It makes a platform::RecordingCanvas of 1280 by 800, runs bench::PaintView into it with the scroll offset, and stores the sizes of the Polygon and DrawText logs as state.counters["arrows"] and ["texts"]. FullDraw sets only "works" and "pixels". The CSV reporter probably takes its columns from the first case it reports, so any counter that first shows up in a later case never reaches the header. Because the full draws come before the views, "arrows" and "texts" get lost.

I want the counting to live in one small helper that both cases call, rather than a second copy of the inline block. It is a template on the draw callable, so each caller passes a lambda that takes a platform::Canvas&. The helper records one draw into a surface of the given size and fills in both counters. For FullDraw the lambda calls net->DrawWorks and then net->DrawNodes at net->GetOrigin(), which is probably what the timed draw does too. I still need to check that the order and the origin match the timed draw. The surface is image.size(), so the recording clips the same way the bitmap does. The view case passes buffer.size(), which is still 1280 by 800, so its counts stay as they were.

The counting runs outside the timing loop, so it adds nothing to the measured time. One thing to watch: if the recorder culls calls that fall off the surface, then a full draw that fits exactly should count everything. A check should confirm that every case's CSV output has both columns and that the view case's counts stay the same.